The conversion target list in the auto conversion dialog can grow taller than the room it has always had: three targets and a little more. It should stay at that height when the dialog gets more vertical space, so no empty rows open up.

Today the constructor of CAutoConvDlg sizes targets_ from sizeHintForRow(0). It allows four rows plus twice frameWidth(), but only as a minimum height. The layout is then probably free to stretch the list whenever the dialog is taller than its hint, and blank space opens below the three targets. I can turn that minimum into a fixed height with the same sum. A maximum-height cap would do the same job. Fixed is simpler, though, and also keeps the list from shrinking below four rows. The vertical scroll bar stays always on, so the width does not jump either way.

Once the list no longer takes the spare height, something else gets it. I still need to look at how the dialog's layout hands that out, so the fields below do not end up oddly spaced. A test should show the dialog, resize it taller, and check that targets_ keeps the height of four rows plus the frame.